Confined children that are denied the network currently get no way to have their network traffic counted, and they have no option between a full network and a blanket socket ban. We want each such child to get a network namespace of its own where the kernel allows it. Its send counters should be readable from the parent so sends can be accounted for. When the kernel refuses the namespace, the process should fall back to the socket ban for later children and say so once in a notice. This keeps confinement working on kernels that refuse it.

Right now ConfinedStart holds the seccomp filter's descriptor and the pipe bubblewrap writes its information to once its namespaces exist. set_up_failed() only checks whether anything at all came back on that pipe. It reads everything and drops it, so the "child-pid" that bubblewrap reports is lost. To count what a child in its own network namespace sends, I need that namespace's /proc/<pid>/net/snmp and snmp6. Those must be opened while a process still lives inside it and before the program runs. That means bubblewrap's sandbox has to wait. I'll give ConfinedStart a second pipe through hold_sandbox(): bubblewrap waits on the read end, and I hold the write end. set_up_failed() then keeps up to 4096 bytes of the information it reads. It parses child-pid, opens both files (snmp6 only if snmp opened), wraps them in SendCounters, and writes one byte to release the sandbox. Closing the write end would release it too, so a ConfinedStart that is destroyed early can't leave the child stuck.

I'd rather read bubblewrap's own information than guess a pid or open the files after the program has started, which would be too late. Edge cases: child-pid is missing or unparsable, the pid parse must stay bounded, snmp fails to open (then no counters), and snmp6 is missing on hosts without IPv6. The move constructor and assignment have to carry the new descriptors, own_network_ and counters_ across, and the destructor closes both pipe ends.

The header also needs a per-process switch. own_network_offered() stays true until own_network_refused(cause) turns it off and prints the notice once, after which children without the network get the socket ban. Elsewhere, start_once records own_network in an Attempt, the spawn paths fill a SendCounterFds, and the seccomp filter takes a sockets mode rather than a bool. Tests should cover: counters are present for an own-network child, a held sandbox is released on every path, and the fallback happens exactly once with a single notice.